When an intro track hands over to its loop, the seam is audible. The intro's final bar is rendered in its own run, so the synthesizer's block timing and reverb tail differ from what the loop file sounds like, and the jump from the intro's last frame to the loop's first frame clicks or smears. The intro's ending should turn into the loop's own sound, so playback continues seamlessly. An intro should also be made again whenever its loop is re-rendered, and all tracks should be regenerated once, because this changes the renderer's output.

Right now, in `renderAll`, an intro (a score with an `into` target) is normalised with `normaliseInto`, using the span between bars `sc.bars - 2` and `sc.bars - 1`, and is then written as is. Its last bar has the same notes as the end of the loop, but it comes from a separate synthesis run. The audio at the intro's end therefore does not match what the loop file's end would have led into. Since the game plays the loop's first frame right after the intro's last, that mismatch is what we hear.

I don't want to tune the synthesis so the two runs line up, which would be fragile. I'd rather take the real audio from the loop file. Musically the loop's last frames lead into its first frame, so from `frameOfBar(sc.bars - 1)` on I can replace the intro's tail with the matching tail of the loop file, with index `m - (n - t)`. Then the intro's final frame is exactly the frame just before the loop's first. A short linear crossfade at the start of that span, `kRate / 5` frames or the whole span if that is shorter, hides the switch from the intro's own audio. I'll read the loop with `readOgg` from `game / sc.into`. If the file can't be read, or if `from >= n`, or if the tail is longer than the loop, I leave the intro untouched and don't fail.

This makes the intro depend on the rendered loop. So its cache key, built with `fnv`/`hexKey` from src, cut and gain, must also include the loop's key when a loop entry exists in `done`. Otherwise a re-rendered loop would leave a stale intro. The loop's gain is already copied in through `j.gain`. I also bump `kRendererVersion` so every cached track is rebuilt. I should check that the loop really is rendered before the intro reads it; the ordering of the key pass and `done` suggests it is, but it needs a look.

A test should check three things. After the fade, the intro's last frames equal the loop's last frames sample for sample. The fade region blends the two monotonically. An out-of-range `from`, or a loop shorter than the tail, leaves the intro unchanged. It should also confirm that changing the loop's key changes the intro's key.